The service holds decrypted voters' data in memory. Today it keeps whatever core-file limit it inherits from the process that starts it, so a crash could write that data to disk in a core file. Other processes of the same user could also attach to it and read its memory. The service should prevent both on its own, whatever environment launches it, and a test should prove it.

Right now `main` only ignores SIGPIPE and calls `run()`, so the core limit and dumpability come from the parent. I'll handle both at the very top of `main`, before `run()` loads anything. `prctl(PR_SET_DUMPABLE, 0)` blocks same-user attaching. `setrlimit(RLIMIT_CORE)` with both soft and hard set to zero means nothing in the process can raise the limit again. Clearing only the soft limit would leave the hard limit open to being raised back. Relying on dumpability alone would leave core behaviour tied to system settings outside the service's control, so I set both. I'll state the reason in a comment. The results are cast to void and the service goes on to `run()` either way, so nothing checks at runtime whether the limit took effect. That makes the test matter.

Making the service crash and looking for a core file would depend on the host's core pattern. Instead the test raises its own soft core limit to the hard maximum and starts the service, so the service inherits a non-zero limit. It then restores its own limit and reads `/proc/<pid>/limits`, expecting both columns of "Max core file size" to be 0. If the hard maximum is already zero, the test can't show anything and skips. The test needs the child's pid, so `ServiceProcess` gets a `pid()` accessor. I still need to confirm that `/proc/<pid>/limits` stays readable once the process is non-dumpable.